The EAN 8, EAN 13 and Telepen options are each described several times over: once for the settings dialog, once for the parameter report and once for the printed sheet. Every copy repeats its own caption, sheet code and model gate by hand, so they can drift apart, and the three sets have to be edited together whenever one changes. These options should be described in one place, the way UPC-E and UPC-A already are, and every output should come from that description. The printed sheet should keep exactly the codes, captions and model coverage it has today.

In this file the UPC-E and UPC-A tables already use settingItem, but the EAN 8, EAN 13 and Telepen tables still build their entries by hand. They use onOffItem and valueItem with literal sheet codes (100460, 100494, 100470, 100462, 100464, 100472, 100486, 100484), caption strings and gates. The dialog and report code hold their own copies of the same options. I want one Setting per option, carrying its page, report and sheet parts, so that all three outputs read from it. The sheet tables then shrink to settingItem(st::…) entries, and the EAN 13 addon mode stays a customItem because it is not a single field.

Each Setting's sheet part must match what is hard-coded here today. Convert to EAN13 and GTIN-13 are gated on caps::firstSetParameters. Both Check Digit TRX entries use firstSetParameters joined with caps::ean8CheckOnly, and I am naming that union once instead of repeating it. ISSN is available to every model except caps::noIssn. The old code spells that kAll and the new code kEvery, and I should confirm the two are the same full set. ISBN has no gate. The EAN 13 security level and the Telepen encoding are word-valued and gated on firstSetParameters with codes 100486 and 100484. I need to check that their Setting sheet parts carry those codes, the "<Security Level %s>" and "<Telepen Encoding:%s>" formats, the security-level and Telepen encoding word lists, and the gate. The report caption "GTIN-13 Fomat" keeps its spelling so the report text does not change, while the sheet keeps "GTIN-13 Format". The Setting entries also gain factory values: on for both transmit options and for security. I should look at whether settingItem uses factory at all, so the sheet cannot change because of it.

The dialog and report tables move to row/rowP over the same settings at the same time. The model-specific disabling and the emptied security list on the second decoder stay in the dialog code. A test should render the sheet for every model and compare the EAN 8, EAN 13 and Telepen lines with their current output: the codes, the captions, and whether each line appears for that model.